The virtual camera answers image-related requests but never actually delivers an image. A host that starts a download, asks for missing packets again, or expects streamed packets gets at most the status answer and no pixel data. The camera also has no pixels until a source is injected by hand. The simulator should send image packets after the answer, resend packets the host asks for, and stream packets for sensors that stream. It should also give each exposure key/value metadata and use a default image source from the configuration. Without this, host download code cannot be tested end to end.

Today the firmware turns one request frame into at most one answer buffer through `answer`. `Outcome` holds only a status, a body and an "unanswered" flag, so a request cannot yield anything after its answer. The image source is null until a test sets one. Packet sizing is the helper `packetsFor`, which fits a subframe into the host's MTU using a fixed overhead of IP, UDP, response header and a 6-byte id-and-offsets block. It reports failure when the count passes 16 bits. It answers "how many packets" but nothing ever builds them.

The root cause is the return shape. A download answer is followed by many image datagrams, which may go to image channels other than the requester. I could make `answer` return a vector of buffers, but that mixes one control answer with a large image burst. It also takes away the server's chance to batch and pace the images to a configured link rate. So I plan a separate `exchange` that returns the answer frame plus an `ImageBurstPtr` carrying its own destinations. `Outcome` gains an images field, and `answer` stays for callers that only want the frame. The firmware keeps an `ImageTransfer` holding the images waiting for download and the channels streamed packets go to. `readOut` takes a sensor's finished image and lays it out as a camera frame, returning null when the sensor holds none. A frame counter probably feeds the synthetic sky's per-exposure noise.

Edge cases drive the details. The packet id is 2 or 4 bytes wide: by default 4 where the protocol revision has ExtendedPacketId, otherwise 2, unless configured. I will fold the datagram overhead into one constant that assumes the widest id. Pixels per packet come from configuration but must also respect the host's MTU, so I remember an MTU-derived limit per sensor. The last packet of a frame may be short. Only IMX455/461 with the fibre transfer protocol stream. The handling of SetImageChannels is meant to answer only a whole frame, and that dispatch path still needs a look.

Elsewhere, the configuration gains an image section (source, sky, packet pixels, id width, metadata keys, link rate), and the server must queue and send bursts alongside answers. Tests should check four things:
- A download yields an answer plus a burst with the right packet count and id width.
- A re-request returns only the packets asked for.
- Requests with no finished image give no burst.
- The metadata text holds the default keys, or the configured ones when the defaults are switched off.